The designer's guide for converting a page from UTF-8 to Windows-1256 is not checked on two points. First, the search in step 1 must find exactly the characters the code page lacks, no more and no fewer, in both the Persian and the English text. Deleting what it finds should then drop only what the code page cannot hold and lose nothing it can. Second, the guide must tell the designer to keep the UTF-8 original (mine.htm) and use Save As to convert a copy before any step changes the file.

The guide tests already read DESIGNERS_GUIDE through ReadFile and check parts of it. Nothing yet ties the step 1 search to what Windows-1256 actually encodes. That search is a bracketed negated class, `[^...]`, written in ASCII on a line of its own in both languages. If a character is missing from it, the designer deletes a letter the code page can hold. If an extra character is listed, something unencodable survives into the conversion. I would rather not hand-list the expected set in the test. That copy would drift from the guide just as the guide could drift from the code page. The better check compares the search against EncodeWindows1256 over every character.

So the test pulls out each line that starts with `[^` and ends with `]` and expects exactly two of them, one per language, identical to each other. It turns the search into a std::wregex, case-sensitive as VS Code runs it with match case on. It then loops over every code point below 0x10000, skipping the surrogates from 0xD800 up to 0xE000 because they are not characters on their own. For each one it asserts that the regex matches exactly when EncodeWindows1256 rejects it. That range covers the Persian keyboard. A mismatch reports the code point in hex.

The second test looks in part 4 of each language, from its heading to its first step. "\n۴. " runs up to "گام ۱:", and "\n4. Saving" runs up to "Step 1:". In that span it expects both "mine.htm" and "Save As", so the advice to keep the original comes before anything is changed. The guide text itself probably needs editing to pass both tests.